Counting a large warehouse is heavier than it should be. A stocktake listing can hold a few hundred thousand rows, and every row carries its own date string, a per-figure form and decimals array, and a list for typed texts. Memory grows quickly. Starting a new count walks every row and rebuilds the same "today" and amount formatting each time. Marking unchanged rows goes through a generic per-row callback. I want rows kept compact and these whole-listing operations fast, with exactly the same texts, numbers, change tracking and save behaviour as today.

Today a StocktakeRow keeps its date as a QString and the form of each of its eight figures in a separate Form array, with a parallel array of decimals. Typed texts live in a QList<QString> that is created once something is typed. The names sit in a shared Block backed by a std::string. Work() copies the date string and the typed list so that sameWork() can compare them later. The listing limits the cost of the date a little: a ColumnText helper shares one QString down runs of equal dates. Even so, each row still holds its own string handle. resetWork(decimals, today) takes its inputs raw and works out the same result for every row. Marking unchanged goes through changeAll with a lambda that calls Stocktake::zeroUnchanged and then setText on the date.

I will shrink the row. Each figure's form and places go into one byte, with the form in the low two bits and the places shifted above them. That byte replaces m_forms and m_decimals, and form() and places() read it back. The date becomes a Julian day in a qint32. Three sentinels at the bottom of the range mean no date, an empty date, and a text that is not a day. In the last case the text goes into a ninth slot of a shared, copy-on-write Typed block, next to the typed figure texts. Because Typed is a QSharedDataPointer, taking a Work snapshot only bumps a reference count instead of copying strings. Work also carries just the kinds and the day. The name Block moves to a raw buffer that it grows itself. Rows keep offsets rather than pointers, so growing the buffer does not break them.

For resets I compute everything once in a Reset built from decimals and today: the five working kinds, their values, the day, and the text. resetWork is then a tight inline loop, and it only touches the date when the day differs or the date is stored as text. I considered keeping the per-row signature and caching inside it. A value that the caller builds once is simpler, though, and it serves both resetCount and a new zeroUnchanged(reset, dated). On the reading side, a StocktakeDates helper replaces ColumnText. It remembers the last date text and the day it gave, so a run of equal dates is parsed only once.

The date must read back exactly as it was stored. A null text, an empty text and unparseable text must each come back unchanged. A text should take the day form only when formatting that day gives the same text again; otherwise it belongs in the text slot. I also have to confirm that places always fit in six bits. The caching in StocktakeDates has to treat null and empty as different. sameDate must compare a day and a text form properly when the two are written differently.

Several other places have to follow. Stocktake::listing switches to StocktakeDates and reads the name views and the eight reals in batches. Stocktake::resetCount builds a Reset. Stocktake::zeroUnchanged needs a look so that it uses the row method. StocktakeModel gains a zeroUnchanged that resets the sums, marks changed rows and sums them in the same pass, as resetCount already does. Tform_pddj::markUnchanged calls it and passes a null today when the user has not asked for dating.

Tests should cover several things. Rows with null, empty, day-valid and non-day dates must round-trip through text. sameWork must detect a change to the date alone and to a typed text alone. resetWork must return false when run twice and true after one edit. The model-level zeroUnchanged must match the old per-row path, both dated and undated. A listing with repeated and alternating dates must give the right text on every row.